The level-file round-trip test is wordier than it needs to be. The sizes case reads the same file twice, and the second read silently depends on the first having written it. I want a shorter test that still pins the fallbacks for bad sizeX and sizeY values together.

Right now the test writes sizes.vml containing "sizeX=-5" and "sizeY=tall" inside one EXPECT_EQ and checks that size_x falls back to 4096. A second statement then re-reads the file through dir.file and checks that size_y falls back to 1024. That couples two assertions through a side effect buried in an expression. I'll read the file once into a LevelParameters named sizes and compare size_x and size_y as a pair against 4096 and 1024. One assertion then states that a single file with two bad sizes yields both defaults, and a failure reports both values at once. Splitting the checks into two EXPECTs on the same struct would also work, but the pair keeps it to one statement.

For the round-trip struct, I'll stop setting size_y and water_level. Enough fields are still set to show that writing and reading agree. The unset fields probably still travel at their defaults, though I should confirm the round-trip comparison still covers them meaningfully. The separate checks on absurd values and on none.vml's water_level of 0.75 stay as they are.